The account and reset commands are wired in the dispatch table but not built yet. These are set_active_account, clear_active_account, is_account_signed_in, is_secure_storage_available, start_browser_login and reset_local_configuration. When the pages call them, they get a placeholder instead of a real answer. Sign-in, account switching, the secure-storage check and resetting local configuration should all work from the web view.

In the dispatch table, each of these six rows points at not_built_yet or not_built_yet_task. Their argument specs are already there: text("userId") for set_active_account and yes_no("redeem") for start_browser_login. The real work probably already exists in the account, browser_login, reset and tools::auth modules. I'll add a small file of command adapters, app/account_commands, and include it here, rather than putting lambdas in the table. The adapters keep each row's current shape. Set, clear and reset stay coroutine tasks that take the context and args by value, because they await and need the caller's webview_label. The other three take the context and args by reference and return a Result directly. The table itself only changes where the handlers point.

Nearby, PermissionTable gains knows(). dispatch_invoke can then tell "not permitted" apart from "no such command". Setup wraps check_secure_storage in a Result-returning task so block_on can wait on it. Tests should check that each name reaches its module and that the userId and redeem arguments arrive as parsed. They should also check that a name no grant mentions gets the unknown-command error, not a permission error.